Reading a `.filter` or `.txt` file through the KDR file store should give a packed object of the matching text type. That object should unpack into the file's lines, with CRLF endings and blank lines handled, and should be named after the file. Today nothing in the text-object tests shows this path works end to end. It matters because filters and text files are normally loaded from disk, not built in memory.

The object factory table so far lists only the vehicle photo classes. The text and configuration classes are missing from it: ACE log record, buf, conf, filelist, module info, modules, filter, plain text and txt. So a packed object that `KDR_FS::read_packed_object` makes from a file has no matching class behind it to unpack into, and nothing tests that route. I am adding those rows ahead of the photo rows. I am also making `is_text_class` use the classes' own `class_type_tag()` for conf, filter and txt, instead of repeating their literal tags.

In the text-object tests I write one test that loops over `.filter` and `.txt`. Each pass writes a temporary file named with the process id, reads it through `KDR_FS(true)`, removes the file, and checks four things. The packed type equals the extension without its dot. The packed file name is the file's base name. Unpacking into the matching class gives the lines "a", "" and " b ": CRLF is stripped, the empty line is kept and the leading and trailing spaces are kept. The object's name is the file's base name. The test should also pin down, as its comment says, that the object's file-name member stays empty, though I still need to decide how to check that. A matching conf test covers the same route for configuration files.